The shown-blow snapshot decides which accelerometer and strain curves to include by a different test than the plots, filters, JSON export and record copies. A channel the record judges as having nothing worth drawing can still appear there as a full curve. Every view should agree on which channels have a curve.

Shown builds the snapshot's waves from the four accelerometer channels and then the four strain channels. For each one it copies GetCount() scaled samples when the channel exists and IsValid() holds, and pushes an empty vector otherwise. The record now judges its channels after their data is loaded (JudgeChannels) and keeps a recorded-nothing verdict that copies carry over. So "valid" probably no longer answers "is there a curve to draw". The filters, the plotting helpers, AnyValidChannel and the JSON writer already ask HasCurveToShow, and this function should ask the same thing instead of keeping its own rule.

I only swap the predicate. The empty vector stays the marker for a missing curve, so the snapshot still holds eight waves in the same order, and readers can keep indexing by position. The null check stays too. A test should cover a channel that is valid but has no curve to show: its entry must be empty while its neighbours still hold n samples. It should also check that a copied record gives the same snapshot as the original.